A pie series should hide its chart's axes, zoom, panning and back wall while it is shown. It should hand them back when it is hidden, removed or destroyed, unless only circled series remain. Today that does not happen reliably, and a chart destroyed before its pie must not trip the pie up.

SetParentProperties already does the work. With Enable false it hides the chart's parts. With Enable true it checks whether every series in the chart is circled and restores the parts only if not. Nothing calls it at the right moments, though. So I override ParentChartChanged to hide after joining, ActiveChanged to pass !Active(), and ParentChartChanging to restore when the new chart is null. That restore has to run while the series is still attached, so ParentChart() is still valid. Destruction is the catch. The base destructor leaves the chart, but by then the derived part is gone and my override is no longer reached. So TCircledSeries needs its own destructor that calls SetParentChart(nullptr) first.

The other edge is a chart destroyed before its pie. The chart probably detaches its series while tearing down, and restoring parts on a dying chart would touch half-destroyed state. So SetParentProperties also returns early when C->Destroying(). The test should pin down several cases. Adding a pie hides axes, zoom, panning and the back wall, whose brush goes to bsClear. Deactivating or destroying a pie that is alone in the chart keeps the parts hidden. Deactivating it beside a plain TChartSeries brings them back, and reactivating hides them again. Destroying it beside that plain series restores AllowZoom and a bsSolid back wall. A pie outliving its chart ends with a null ParentChart().